In the value-comparison code, the word "spec" names the strings that point at a field or at one element of a field, such as "RxFreq" or "KeyDefine[2]". The word is vague. It reads like a format or a schema, not a reference to a value, so anyone tracing how compared values are looked up and claimed has to stop and work out what it means. I want these references named so it is plain that each one points at a field or at one field element. Behaviour must stay exactly the same.

`Values::Of` takes a string that is either a whole field name or a name followed by a bracketed index. It looks up the field with `Find`, using the part before the bracket. It returns all of the field's values, or only the indexed one through `values.value(element)`. The same kind of string shows up in two more places. In the per-item loop, every entry of `item.values` feeds `va.Of` and `vb.Of` and is put into `claimed`. In the fallback loop, a string is built for each element with `QStringLiteral("%1[%2]")` when the field is an array and is used as the emitted caption. All three places call it `spec`, which hides the fact that it is a reference to a value.

I'll rename the parameter and both local variables to `valueRef` and leave the logic alone. I considered changing `Of` to take a parsed name-and-index pair. I'm not doing that, because `claimed` compares whole strings and the fallback uses the same string as a caption, so a single string form is the simpler choice. The longer name pushes the ternary in the fallback loop past a comfortable line width, so I'll wrap that assignment. The `DiffItem` member stays `values`, and whatever fills it elsewhere probably needs no change. I'll still check whether the comments or docs around it say "spec".

Since nothing in the behaviour changes, no new test is needed. The existing tests should keep passing: a whole-field reference returns every value, "Name[i]" returns one element, a missing field returns an empty vector, and an element claimed by an item is not emitted a second time in the fallback loop.